When a grant's verb list already holds the maximum number of verbs, any extra verb is reported as "too many verbs in grant", even if that extra verb is truncated, malformed or out of order. The error should name the extra verb's actual fault first, so that diagnostics stay precise.

In DecodeGrant, the kGrantVerbs loop checks g.Verbs.size() against kMaxGrantVerbs before it reads each entry. Once the list is full, the next entry gets the count error straight away, and its length, name and ordering are never examined. A short 33rd entry, a verb that fails ValidVerb, or one that does not sort after the last verb all show up as "too many verbs". I move the count check so it comes after the truncation check, the ValidVerb check and the ordering check, and just before emplace_back. A well-formed 33rd verb is still refused, and the list still never grows past the cap. The attestation decoder gets the same reordering, and its count check moves to after a whole record is read.

The tests keep "32 verbs" accepted and "33 verbs" rejected. They add a case of 32 verbs followed by a bad 33rd verb, which must report the bad-name error, and a case with an out-of-order 33rd verb, which must report the ordering error.